The set matcher asks the length bound (regx_set_fits) about every long line before it trusts the set's answer. For patterns whose bound keeps failing, the matcher then runs anyway, so those patterns pay twice. The matcher should notice when a pattern's bound rarely pays and go straight to the matcher for it. Results and logs must stay exactly those of the plain walk. The existing fast-versus-plain comparison test must also cover both paths for the same blocks and limits: bound consulted, and bound skipped.

Today the existing fast-walk test builds a rulebase, makes sets at several caps, and for each generated block and limit runs the plain walk and the fast walk. It asserts with ASSERT_EQ that rc, verdict, hits and log lines agree. The fast walk in the other file consults regx_set_fits whenever a header is longer than the set's longest. With the new regx_set_bound_pays gate it only does so while the pattern's sample shows the bound failing on no more than one in eight of the first 256 subjects. After that it behaves as if the bound failed and skips the group scan. That second path only appears once enough failures have piled up, and random messages may never push a pattern past the threshold. So the test as it stands would mostly exercise the bound-consulted path.

To force the other path deterministically, I remember every (block, limits) pair checked in a cap pass. Then I drive each rule's pattern over the threshold by calling regx_set_fits with limit 0 on a one-byte subject "x", which I assume never fits limit 0 (the comment says so). I loop until regx_set_bound_pays returns 0, capped at 300 calls. 300 exceeds the 256-subject sample, so any pattern whose sample is not yet full will fill it. For patterns with a bound, failures should then exceed 32 and the gate flips. If a pattern's sample is already exhausted with few failures, the gate may not flip. That is fine: the loop simply stops at 300 and those pairs still get rechecked. After that I replay every stored pair and compare both walks again. Results must not change, since either way the answer is regx_exec's.

The sample counters reset in regx_set_create. That means each cap iteration, which calls rulebase_make_sets, starts with fresh counters. Replaying at the end of each cap pass therefore covers each cap with both behaviours, rather than only the first.

To share the comparison between the two loops I pull it into a helper, checked, that returns the plain walk's outcome. ASSERT_* can't return a value from a non-void helper, so it uses EXPECT_EQ. Each caller follows with ASSERT_FALSE(HasFailure()) to stop at the first mismatch as before. The scoped trace in the replay names seed, "again" and cap so a failure is traceable. The per-message counters (compared, errors) stay tied to the first pass only, so the replay doesn't double them.

I need the regx_set.h include for RegxSubject, regx_subject_init and the new bound functions. The test should pin down two things. The fast walk's rc, verdict, hits and logs must equal the plain walk's when the bound is skipped. And they must match equally when it is consulted, at all three caps.